The Python durable engine can run a workflow on the calling thread, but it cannot yet pick an instance up again later. Resuming, or asking about an instance that has already finished, has to give Python callers a workflow status object. For a completed instance, that object should carry the decoded output. Callers need this so they can continue interrupted workflows durably.

This header currently exposes make_workflow_status, which takes already-flattened WorkflowStatusFields plus an output object that the caller has already decoded. The resume path I'm adding in the durable walk sometimes ends with a StatusReport instead of a walk result. That report holds a core WorkflowStatus and an optional SharedBytes output, and the output is present only when the instance is Completed and its final output could be read again. I don't want each runner to repeat the flattening and decoding. So I'm adding two helpers here. flat_status_fields turns a WorkflowStatus into its texts. make_status_object takes those fields and the optional bytes, decodes the bytes, and builds the object. If decoding fails, it raises rather than producing a status.

The header then needs core/base/bytes.hpp for SharedBytes and core/model/status.hpp for WorkflowStatus. Tests should cover three cases. A completed instance that is resumed again should return its output. A paused or failed instance should return a status with no output. Undecodable output should raise a Python error instead of returning a status.